The GL setup in initGraphics (clear colour, depth test, a 500 x 500 viewport, the perspective projection, the identity modelview) is written out inline here. Other windows, including the 600 x 600 ones, probably need the same fixed start state. Every window should start from one shared initial GL state so the copies cannot drift apart.

Right now initGraphics does all of the GL setup inline. It sets the clear colour to 0.8, 0.8, 0.9, enables depth testing and sets the viewport to 500 x 500. It then loads a perspective projection with a 60 degree field of view, aspect 1.0, a near plane of the float 0.1 widened to double, and a far plane of 1000, and finally resets the modelview to identity. The comment says the fixed 500 x 500 viewport is fine because GLUT's reshape handling widens it when the window first appears. That reasoning applies to any window, so the 600 x 600 ones probably want the same 500 x 500 call as well.

I'll move this sequence into a shared helper, setFixedGlState, declared in gl_state.hpp, and have it take the viewport width and height. initGraphics then just calls it with 500, 500. The helper has to keep every detail as it is now, including the static_cast of 0.1f to double for the near plane, so nothing changes in the rendered output.

I still need to check which other windows run similar setup and switch them over to the helper. The build also has to link whatever source file defines it. A test should compare the projection and modelview matrices, the viewport, the clear colour and the depth-test flag after the helper runs against the values the current inline code sets.